When a warning recorded in the uninstall log contains an empty line, for example a blank line between paragraphs, it is written to disk as an empty physical line. Reading the log back stops the warning at that point. The rest of the message is lost, or it is misread as something other than the warning. Warnings should survive the round trip with every line, blank ones included. Scripts already use the "\n" mark to mean an empty line, so the log should use that same convention.

Today AppendWarningText writes each line of an M record's text as its own physical line. It strips a trailing "\r" and puts a blank before any line that would start with "." so that the line is not taken for a record. An empty message line goes out as nothing between two line ends. IsContinuationLine accepts it, because it returns true for an empty line. But an empty line ends the warning when the log is read back, so the tool and the reader disagree, and the text after a blank line does not stay part of the warning.

I considered escaping empty lines some other way, such as a leading blank like the "." case. I prefer the "\n" mark that scripts already use for an empty line. With it the on-disk text means what the script author wrote, and a line that already carries the script's own "\n" can simply be kept as it is. I'll add a named constant for that two-character mark in the header. The comments need updating to say that a continuation line beginning with it stands for an empty line, whatever follows. IsContinuationLine then changes to require a non-empty line that does not start with ".". That makes an empty line end a warning, which matches the reader. FormatRecord's comment needs the same update.

The existing test should gain a message that ends with an empty line and then a literal "\n". It should pin down the exact bytes: both come out as "\n" lines, still followed by the next record. It should check that the four lines after the M record read as continuations and the following record does not. It should also assert that an empty string is not a continuation. The line count goes from six to eight.